Requesting a byte buffer of absurd size, close to the maximum of size_t, currently gives back a tiny mapping instead of failing, because the huge-page rounding wraps. Such requests, whether creating or growing a buffer, should fail with std::bad_alloc so callers never write past a too-small buffer.

Right now allocate_buffer sends any request of at least kMappedBufferMin through mapped_length, which rounds the size up to a huge-page multiple. For a value near SIZE_MAX, say max minus 5, that rounding probably overflows and wraps to a small length. map_huge_pages then succeeds with a small mapping and the caller believes it has the full size. grow_byte_buffer has the same weakness: it hands mapped_length(bytes) straight to mremap, so a huge target could wrap too. Nothing in this path currently refuses such a size.

I'd rather not make mapped_length detect overflow. The simpler fix is to cap the request at PTRDIFF_MAX, since no object can be larger than that, and a value that small cannot wrap when rounded up. I add that cap in allocate_buffer, after the small-buffer operator new branch, and in grow_byte_buffer just after it reads the old size, throwing std::bad_alloc in both. The test should call make_byte_buffer with max minus 5 and check that bad_alloc is thrown. It needs the limits and new headers.